The expansion computed at a point throws away the shifted moments (the moments beyond the point, scaled the same way as the tail) once it has built its coefficients. Later steps that need those moments have to recompute them. Keep them available on the result so callers can reuse them.

Right now `expand` fills a local array `J[N + 1]` via `shifted_moments<N>` and uses it only inside the function, so it is lost when `Expansion<D, K>` is returned. I want the moments on the struct, so I add a `J` member of `2 * K - 1` vectors and have `expand` write into it through a pointer to `x.J`. That keeps the rest of the body, which indexes `J`, unchanged. I prefer this to a second function that recomputes the moments, because `shifted_moments` already depends on `p.u` and `x.e`, and a recomputation could drift from what the coefficients were built from.

The struct's size is tied to `K`, while the fill size comes from `N`. So I still need to check that `N + 1` equals `2 * K - 1` for every instantiation, or `shifted_moments` will overrun or leave entries unset. A static_assert would pin this down. The comment records that the stored values are scaled where `x.scaled` holds, so callers know to undo the e^u factor. A test should check that the stored `J` matches a fresh `shifted_moments` call on both sides of `taylor_limit`.